Several UI tests build a position with one imported value by hand. Each one clears the "Vexa" sheet under the input element, fills a CVarDef import entry field by field and writes it back. Some also copy the same loop that reads visible tree-view item texts. These copies are drifting apart (the buffer sizes already differ). The tests should set up the imported value and read the tree in one shared way, so a later fix lands everywhere.

Right now the plug-in module test builds the imported value inline. It calls NORVIK_DeleteAllElements(hInput, "Vexa"), creates a TYPE_IMPVAL entry, sets varPath "Quelle\\H", desc "H", varName "Quelle_H", value 120.0 and unit "kN", then calls sheet.WriteXml. The PelkQ host session test has the same block. The dead-import helper does it too, but without a desc. That helper file also owns a TreeItemTexts with a 256-byte buffer, while the host test carries an inline copy with 512. I'm moving both into the shared test helper that already holds TranslationKeysOf. The import helper takes pszDesc with a default of "", so the no-description case stays natural.

Once the helper is in place, this file no longer needs CVarDef.h, and the include can go. The shared helper file then has to include norvik.h and CVarDef.h itself. I'm picking 512 for the shared tree buffer so the longer texts the host test expected aren't cut off.

The behaviour should be unchanged, so the existing tests are the check. The imported load still has to come out only as a number, and the dead-import warning tree has to list the same items.